When saving a problem file or creating a data file fails, the error box is poor. It repeats the path prefixes that each lower layer adds, and it does not say which folder was involved. The save message also always claims "The file keeps its previous contents", even when the file or its whole folder is gone. Users need a short, accurate reason and a true account of what happened on disk.

Right now each caller builds its own message. PDBFUPDATE puts "Could not save " + name together with the raw error_ text, and on one path it adds the fixed claim that the file keeps its previous contents. DATAFILECREATE shows only "Failed to create ... data File..." and drops the exception text. Errors from the table and replace layers probably arrive as "/dir/file: /dir/file: reason" with trailing newlines. So I want one helper that pulls out the reason. It keeps stripping leading "/...: " segments, since a real reason never starts with a path. It then trims trailing CR, LF and spaces, uses "unknown error" when nothing is left, and adds a full stop unless the text already ends in '.', '!' or '?'. If a leading '/' has no ": " after it, the loop has to stop rather than eat the whole message.

Next to it goes saveFailureText(file, error, kept). It names the file and its folder, gives the cleaned reason, and then checks the disk after the failure. If the file still exists, the caller's kept text follows. If the folder itself is missing, the message says so. Otherwise it says nothing was written. The header probably gives kept a default, because PDBFUPDATE passes only two arguments. Tests should pin down the stripping of nested prefixes, the fallback for an empty reason, the punctuation rule, and each of the three disk-state branches.